Each parser test file in the config tests carries its own private copy of the same harness. The harness runs an input shim over a string and reports the result: "?" plus the message for a mismatch, "!" plus the message for a hard failure, and "|" before any unread text. Each file also keeps its own Case struct for table-driven tests. These copies have already drifted apart in small ways. I want one shared helper used by all of them, so that behaviour and result encoding stay consistent and new tests stay short.

In the blacklists section test, read() builds a MemoryDevice and an InputStream over the text and applies parser::blacklists_section(record). It catches io::MatchFailed and io::ParseFailed, turning them into "?" and "!" plus the message, then drains the stream and returns "|" with the remainder, or an empty string if nothing is left. The Failures test also declares a local Case struct with string input and result. The address/domain/source, value grammar and LDAP tests each hold their own copy of this loop, some taking a show() callback and some using const char* cases. A shared header, libconfig/tests/ShimTable.h, in a shim_table namespace, lets me delete all of them. For this file, read() becomes a call to shim_table::run with the text and the shim, and the local Case is replaced by shim_table::Case.

This file has no stored value to print, so run has to work without a show callback. With no show, it must give an empty prefix and the bare "|rest" suffix, which is exactly what read() returns today. The value grammar test already calls run with a show that returns an empty string, which relies on the same thing. Case needs to accept the brace-initialised string pairs used here. The check is that the existing Failures table and the ReadsEveryForm tests pass unchanged: every "?"/"!" message and every unread remainder must stay byte-for-byte the same.